Writers currently take a volume's palette texts as they are and write them, even when a text is not valid block-state text, such as a missing "]" or a pair without a key or value. The file then holds a state that our own readers refuse or read as a different state. Writing should fail with a clear error that quotes the bad text. State text should be read by the same rules everywhere.

Today state-text parsing lives in the array decoders' shared header. It offers parse_state_text and both canonical_state_text overloads. parse_state_text trims whitespace, needs a closing "]", and rejects empty names, keys and values. The palette plan used by writers has its own lenient split_state_text. If there is no "[" or no trailing "]", that function treats the whole text as the name. It gives a pair without "=" an empty value. So a writer can put out a state that a reader fails on or turns into another state. I want one parser, so I am moving the state-text functions into common/state_text.h. The volume-side header keeps only the palette and grid helpers. Writers can then include the parser without pulling in decoder helpers. I am deleting split_state_text and StateParts. The writer's difference function will work on a parsed BlockState instead.

number_states will return a Status and parse each distinct used text once, when it is first inserted. plan_whole_palette becomes a Result, plan_palette passes the failure up, and every caller needs a look. Tests should check three things. A used malformed text makes planning fail, with the text quoted. A malformed text in a palette entry with no uses does not. Well-formed texts still get the same file ids.